Reading a downloaded store page today keeps the whole page as a vector of lines and splits the data line into one view per item. A data line of millions of commas costs memory per item. The page should be read in bounded memory and give the same row.

Today `ReadAsStorePage` in this fuzz target gets the data line through `FindDataLine` on `ReadLines(file)`. It then fills the row with `ReadItems` over `SplitItems(line)`, which holds one string_view per item. The header now declares three alternatives. `FindDataLineOfPage` walks the page's bytes line by line. `ReadDataLineItems` cuts items one at a time. `ReadStorePageFile` does the whole job from the file, so that at most the page and its data line are in memory. I am keeping the vector path in place because it is the reference. The new readers must agree with it, not replace it in the test.

The target should pin down two equalities. First, `FindDataLineOfPage(ReadPage(file))` gives the same data line as the stored-lines search. Second, `ReadStorePageFile` yields a row equal to the one `ReadItems` builds. The streamed row starts at `kColumnCount` empty strings, like the reference row. The empty data line needs care. The reference skips `ReadItems` when the line is empty, so the file reader probably has to leave the row untouched in that case too. Look-ahead in `BrandsAfter` must keep ignoring the line's last item whichever cursor supplies the entries.